The patch and rtag commands each carry their own copy of the code that turns a module argument into a repository directory, a display path and a file list. The same copy also rejects names that are absolute or climb with "..", and checks that the resolved directory stays under the repository root. import has yet another copy of the path-canonicalising and containment helpers. These copies already differ in small ways. I want one shared implementation that all of these commands use, so that module resolution and containment behave the same everywhere and a fix lands in one place.

Right now patch_proc and rtag_proc open with the same block. It starts from argv[0], appends the directory part of mfile, and then decides whether the last component of mfile is a directory (descend into it) or a file (it becomes the only file). Next it rejects the result with ignored_module if unsafe_name flags it, and builds JOLroot_directory plus "/" plus the path, passing that through Sanitize_Repository_Name. It also rejects the result when the realpath of that directory is not inside the realpath of the root. Last, it derives update_dir by trimming trailing slashes and leading "./" and turning "." into empty. Each file also defines its own canonical, inside, unsafe_name and ignored_module, and import defines its own canonical and inside for refuse_repository_in_tree.

The copies have already drifted. rtag's unsafe_name compares the segment before it checks the length, while patch's checks the length first. They agree on every input, but a reader has to prove that. import's inside is a real variant: it returns true whenever dir is "/", even for a relative path, while the other two only allow a "/" root for paths that match the prefix. Three hand-kept copies of the rule that decides whether a module reaches outside the repository is the actual problem.

I'll move the whole resolution step into one function in a shared header under src/commands. It takes argc, argv, mfile and mname and returns an optional struct holding the repository, update_dir and files. An empty result means the module was already reported as ignored, so the callers just return 1. The primitives become public as canonical_path, path_inside, unsafe_module_name and ignored_module, because patch() and rtag() still screen each argv entry before they run the modules, and import still needs canonical_path and path_inside. I prefer this to simply sharing the four helpers, which would leave two copies of the mfile and update_dir logic to drift apart again. The callers bind repository and update_dir as const references into the struct, and files as a mutable reference, because the code after the chdir probably modifies the list. That needs a look. When import moves onto the shared path_inside, I need to confirm that the difference for a "/" root doesn't matter, since getcwd always yields absolute paths.

The edge cases to keep are the ones the current block handles. An mfile can carry a directory prefix. Its final component can be either a directory or a file. A name can be absolute or contain a ".." segment in any position. A symlink under the root can resolve outside it, which canonicalising catches. When realpath fails, the raw path is used. update_dir can have trailing slashes, a leading "./", or be exactly ".". Both the module-level error and the per-argument error must keep the text "cannot find module `%s' - ignored".

Tests should run patch and rtag against the same module definitions and expect identical outcomes. That means rejection of "/abs", "a/../..", and a symlink pointing out of the root. A module whose mfile names a directory should recurse into it, and one whose mfile names a file should limit the work to that file. The reported update_dir must be normalised. import must still refuse to run inside the repository or over it.